A delivered voice message reaches the mailbox server as a recording only. The text note that goes with it never gets there. It should be stored beside the recording, under the same name with ".txt". It should go after the recording, so anyone who sees the note knows the recording is complete. A retry should not upload the recording a second time.

Right now UploadMessage configures the client, opens a session, calls StoreFile once for the recording, and then says goodbye. It never throws, and it reports Stored, NoRecording or MailboxMissing. I'll give it an optional note file and store that second, under NoteFileName(remoteName). The order matters: a note that shows up before its recording would suggest the recording is whole when it isn't. The note can fail after the recording is already on the server. If so, a retry from the outbox must not send the wave again. So the outcome carries a WaveStored flag, and the caller passes that flag back in on the next try. Defaulting the new parameters keeps existing callers compiling.

There is one edge case to handle. An EFOpenError on the note file must not be read as NoRecording once the wave is stored. That result has to apply only while WaveStored is false. TOutboxDelivery probably needs to keep WaveStored and NotePath on each message, and the delivered command now passes the note as a fourth argument. Tests should pin down a few things. The note is stored after the wave and under the ".txt" name. A retry with waveStored set skips the wave. A note file that is missing does not report NoRecording.